The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, constructor initialiser lists, long comparisons and conditional expressions are wrapped by hand in different ways, and the stream chains that build data-driven test rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests leaves changes behind, and a formatting check cannot be enforced on them. The tests should be reformatted to match the formatter's output exactly, with the same test rows, values and assertions, so that formatting stays consistent from now on.

This test file was written by hand and does not match what the project's formatter produces. The `ShrinkWatcher` constructor puts both member initialisers on one line after the colon. The `QCOMPARE` on the licence viewer's text runs past the column limit. The checkbox selection in the splash/tip test wraps a ternary across two lines at the colon. The `_data` functions pack each `QTest::newRow` chain as densely as possible. The other test files have the same drift: over-long `QCOMPARE` and ternary lines, hand-aligned trailing comments, and packed row chains. All of them need the same treatment, or a formatting check on the tests will keep failing.

The cause is simply that nothing has enforced the style on the tests. I want to run the formatter over them and accept its output as it is. The alternative is tweaking a few lines by hand to look tidier, and that would leave the files out of step with the tool. The next person to run it would then get an unrelated diff mixed into their work.

Some of the formatter's choices look odd, but I am keeping them. After `newRow`, it breaks the stream chain after a string literal that is followed by another string literal. That puts "splash" and "FrmSplash" on their own lines and aligns the `QStringList` initialisers in columns. In the splash row, the empty title "" ends up sharing a line with the list. The initialiser list moves to one initialiser per line with a leading comma. The long `QCOMPARE` breaks after its first argument. The ternary fits on one line once it starts on a fresh line after the `=`. Elsewhere, trailing comments lose their padding and get a single space. I don't fight any of this; consistency with the tool is the point.

One case needs care: the "western code page" row builds its bytes from adjacent string literals, "Licen\xe7", "e \x93" and "text\x94". They are separate on purpose. A hex escape would otherwise absorb the following 'e', which is a hex digit, and produce a different byte. The formatter puts each literal on its own line but keeps them as distinct tokens, so the bytes stay the same. I check that the split keeps all three pieces and their order, and that the expected text "Licençe “text”" is unchanged.

Beyond that, the content must be identical. The row names, column order, the controls listed for each window, and the strings such as "Tip of The Day", "About Orvane Template" and "End User License Agreement" all have to survive. The same goes for the big-licence loop, `MaxLicenceFileBytes + 10`, and the `stored == 1` comparison. Reflowing must not change any token, only the whitespace between tokens. The other test files get the same pass in the same sitting, so the whole test tree matches the style at once.

Nothing new needs a test of its own, because no behaviour changes. What has to hold is that the suites build and every data row runs with the same name and the same values as before. That matters especially for the byte-literal rows, where a merged escape would fail quietly as a changed byte rather than a build error. The formatter, run again over these files, should then report nothing left to change.